The image readers refuse any file with one very long side as over our limit, even when the total pixel count is small. A 9999999×1 picture costs little memory. The limit should guard what we actually allocate, so it should bound overall image area rather than either side alone.

Today the PNM, WBMP and the third reader's tests all expect OverLimit from a single oversized side: a 9999999-wide PNM, a WBMP whose width is a large multi-byte value, and a header patched to 1<<20 at offset 18. Once the check counts pixels, those long, thin cases probably pass the limit and fail later or decode, so they no longer test the limit. I'd rather bound the area than raise the side cap, because area is what drives allocation. The product has to be computed in a wide type so two large sides cannot wrap around.

The tests need a case that is over the area limit while each side stays plausible. I use 70000×70000 in all three formats, patching both offsets 14 and 18 in the third. The existing "huge image, no data" cases (60000×60000 in PNM, 50848×50848 in WBMP) must still report InvalidData rather than OverLimit. That pins the threshold between the two sizes and shows the readers still fail before allocating.